The group simulator code uses PascalCase method names and trailing-underscore members (Handle, faults_). The rest of the project probably uses camelCase methods and m_-prefixed members. The simulator should follow one naming style so it reads consistently and callers don't have to remember two conventions.

ControlEndpoint exposes SetShutdownHandler, IsControlHost and Handle, a private Faults helper, and members faults_, journal_, sessions_ and shutdown_. SimService, LoginSite, GroupSite and the free functions such as IsGroupHost, EndsWith, CookieDomain and ErrorPage use the same PascalCase style. This is purely a naming change. Behaviour must stay identical, so nothing inside the handlers changes beyond the identifiers. I rename methods to camelCase and members to an m_ prefix. Constants like kHost and kCookie keep their k prefix.

The renames can't be done one class at a time, because SimService calls m_control.handle and ControlEndpoint::isControlHost, and forwards setShutdownHandler. Every caller across the simulator has to move in the same step, including helpers on SimRequest (address, url, cookie) and SimResponse::html. Whatever installs the shutdown handler or calls serve probably needs updating too; I still need to check that. The private faults() method and the m_faults member are spelled differently, but faults() now shares its name with the constructor's faults parameter. There's no new behaviour to test. The existing tests need their call sites renamed, and they should still pass unchanged otherwise.